Converting or listing disk images whose file names contain characters outside ASCII (say "ü" or "€") fails on Windows: the tool cannot find the input, or it writes the output under a garbled name. The tool should accept names in any script and read and write exactly the files the user named.

The tool keeps paths as UTF-8 in std::string. On Windows the command line is converted to UTF-8 at start-up. WriteFileWhole, though, builds its temporary name by appending ".kelvane.tmp" to that string and passes plain strings to std::ofstream and std::filesystem::rename. RunConvert calls std::filesystem::exists on the output string, and ReadImageFile makes its path straight from the string as well. Building a std::filesystem::path from a char string reads the bytes in the native narrow encoding, which on Windows is the ANSI code page, so UTF-8 bytes become the wrong characters. I'll add one shared helper, PathFromUtf8, declared in the commands header. It copies the bytes into a std::u8string so the path knows they are UTF-8.

I'll use it for every file system call: the target and the temporary file in WriteFileWhole, the exists check in RunConvert, and ReadImageFile. Error messages keep printing the original string through path.c_str(), so their text stays the same. Other places that touch the file system probably need the same treatment. A test should create a D64 whose name holds a u-umlaut and a euro sign, run "list" on its UTF-8 name, and expect success and "664 BLOCKS FREE.".